The engine plays one file per Play, so a second song only starts once the caller sees the run end and opens the next file, which leaves an audible gap. I need to queue the song that comes next so it plays on the same device straight after the current one. A file that cannot be opened should be reported when it is queued, and both opening and queuing should say why a file failed. Once the listener actually hears the next song, the engine should describe it: its file, position and facts.

Today `OpenSourceFile` replaces `job_` through `OpenSource(*job_, path)` and discards any failure reason. `Play` starts one run on that job, with a `notify_target` bound to the run number. When the stream ends, `CompleteRun` joins the worker and refreshes the facts, and nothing more happens. `RefreshFacts` reads `job_->header` and `job_->stream` and calls `AudioFrameCount`. The engine has no way to carry a run from one song into the next, so any follow-on song has to wait for a fresh `Play`.

The fix is to keep a queue of following songs in the engine. `SetNextSourceFile` opens the next song's decoder as soon as it is called. That way a bad file is reported at once with its reason, and nothing gets queued for it; an empty path queues nothing. At the end of a song the worker asks for the next one through a `next_song` callback. I put that callback and the notifier in one helper, `SetRunTargets`, so that `Play` and `TakeNext` set up a job in the same way. `TakeNext` gives the next job the current volume, the output device and `OutputMode::Device`, and binds it to the same run number.

The obvious shortcut is to make the next song the open one at the moment the worker takes it. I don't do that, because the worker runs ahead of the device by buffers, and the previous song is still sounding. So `job_` only moves on when the listener reaches the new song. While the run is playing, that means the device's `PlayedBytes` has passed the song's `played` mark. After the run has ended, a song counts as reached if its stream ended without a stop being requested, or if its run failed. A song that was stopped before anyone heard it does not count. The check runs in a loop, because several short songs can be passed before anyone polls. Each step raises `advances_`, and the facts are refreshed at the end.

Edge cases. `OpenSourceFile` clears the queue. `Stop` first catches up on any advance, then stops the song the run has moved into as well as the current one. `EndRun` joins the worker, polls once more, and puts a song that was taken but never heard back into the queue. A seek is the awkward case. If the run has already moved into the next song while the current one is still sounding, the seek has to bring it back. So I stop the run, end it (which requeues the following song), set the seek on `job_`, and call `Play` again. The queue type's exact rules for take, requeue and in-flight probably need a careful look.

This relies on the job owning an `MpegDecoder` in place of a separate header and stream. `RefreshFacts` then reads `FrameCount`, `LengthMs` and `Header` from that decoder. The header has to declare the new methods, the `reason` parameters, `SourceFile`, `Advances` and `EndRun`. Other places that used `OpenSource` or `AudioFrameCount` move to the decoder: the info command, the fuzzer, and the multi-threaded WAV converter (through `OpenLike` and `Seek`).

Tests should check the following:
- Queuing a missing file returns a failure with a reason and leaves `NextSourceFile` empty.
- `PollAdvance` returns true exactly once, and only after the next song's first byte is played.
- `SourceFile` and `Advances` change only at that point.
- Stopping before the next song is heard leaves it queued.
- A seek while the run is ahead lands in the song still sounding.
- Reopening a file drops the queue.